The failure-path tests for the request's life cycle (lifecycle.h) also keep a full, hand-typed copy of every row of the step table and compare it field by field with the real table. Every edit to a row, including rows for steps with no failed twin, forces an edit to this copy, even when the behaviour tests already catch the change. This mixes two jobs in one file and makes table work noisy. This file should only drive each step that has a failed twin through the built agent and fake controller, and its header should say so.

Right now the file opens with `ExpectedRow`, a struct that mirrors `StepRow`'s fields: `from`, `begins`, `succeeds`, `failed` and `telling`. Next comes `kExpectedRows`, one entry per step from Stage through AutomaticRun. The `LifeCycleRows.AreTheRowsWrittenOutHere` test checks that `kStepRows` has the same size. Then it compares each field through `stepRow`. After that come the tests the file is really about. Each one starts a step from a state its row starts from, makes it fail, and checks that the request ends in the failed twin. It also checks the failure's message id, the level it is told at, and the begins state.

The table is being worked on alongside other changes. Finish now settles a stray "Installing" request through `failStep(Step::RecoverInstallation, RecoveryDeployFailed, ...)`, where before it just returned GENERAL_FAILURE. More changes like that mean more row edits. Each row edit means editing a second verbatim copy here, and that copy sits in a file whose subject is failure paths run through the agent. The copy also spells out rows for steps with no failed twin, such as NewRequest, ImportedState, TakeOver, ApplianceChanged and AutomaticRun. None of the behaviour tests in this file touch those rows.

So I am removing the struct, the table and the row test, and trimming the header comment so it describes only the step-through-the-agent checks. I am keeping the promise that every expectation is typed out and never read from the table. The behaviour tests still hard-code their twins, message ids and levels, so a changed row for a step with a failed twin still breaks them. I considered keeping the row check and simply updating it. That keeps the maintenance cost and leaves the file doing two jobs. Another option is to generate the behaviour expectations from `kStepRows`, but that would defeat the stated rule that nothing is read from the table.

The cost is real, and I want to be plain about it. After this, nothing in this file pins `from` or `succeeds` for any step. It also no longer pins the rows of the steps with no twin, or the total row count. I still need to check whether another test guards those facts, for example one written next to lifecycle.h itself. If none does, the row check should move there rather than vanish. I am not assuming such a test exists.

Mechanically, the `S` alias and `Arrange` stay, since the remaining helpers and tests use them. The removed code was a user of `std::optional`, `DeployStates` and `Telling`. The file's include for `<optional>`, if it has one, may now be unused, and that needs a look. `kStepRows` and `stepRow` may still be used by the remaining code; if not, nothing else needs to change because they live in the header. The header comment's line wrapping should be tidied so it reads as one sentence about the failure paths.

For tests, the remaining ones must still fail when a row's twin, message id or level changes. The Finish change needs its own pin, and the finish test already covers it. A missing pid with no results now ends in "InstallFailed" with "RecoveryDeployFailed", the new text is printed, and the hand-over is cleared. It is worth checking that the RecoverInstallation failure-path test here still matches. That row starts from Installing and fails to InstallFailed, told LogOnly, while Finish tells the text at MSG_ERROR itself.